The number parser is getting a fast path for short decimal values. The test that checks parsed numbers against pugixml should also check them against the standard library's correctly rounded conversion. That way any rounding difference from the new path is caught, not only disagreements with pugixml.

Today checkAgainstPugixml compares each number field the table reports as Ok with the value pugixml reads, through numberAt. That only shows we agree with pugixml. pugixml's own conversion may not round correctly, so a fast path that divides an exact integer by an exact power of ten could drift by one ulp. The test would not tell whether that is our error or pugixml's. The parser claims to give the same double as from_chars, so the test should check that claim directly.

When the value parses Ok, I also run std::from_chars on the raw text. I compare the result only when from_chars succeeds and consumes the whole string. Blank padding, a leading '+', or any form from_chars rejects or only partly consumes is skipped, not failed. The comparison is against expected, which numberAt already has to match. This needs a charconv include. The test should show that short decimals, such as negative values or ones with many digits after the point, give exactly the from_chars double.